The table-management dialog ("Tische verwalten") still uses plain Qt push buttons. The age-class dialog and the class page are moving to the project's own button and checkbox controls. This dialog should follow them, so all class-related screens look and behave alike. Its captions and click handling must stay as they are, including the caption switch between "Neu aufnehmen" and "Name ändern".

Right now the dialog header forward-declares QPushButton and types its six members that way: uiButton1 through uiButton6, covering "Neu aufnehmen"/"Name ändern", "Neuer Tisch", "Tisch löschen", "Gruppen/Phasen zuweisen", "Übernehmen" and "Zurück". The implementation builds them with new QPushButton(caption, this), turns off autoDefault, connects to clicked, and changes uiButton2's label with setText. Because the sibling dialogs now use TuiButton, this one is the odd one out. A style sheet would not close that gap, so I am switching the type rather than restyling the Qt button.

In the header, the forward declaration becomes TuiButton and the member types change to match. The .cpp then has to include controls/uibuttons.h and drop QPushButton. The make lambda sets the caption with SetCaption, the connects move to TuiButton::OnClick, and both caption changes in newTableMode and ListBox1Click use SetCaption. uiButton6 keeps its runGuarded wrapper. uiButton5 still only receives setEnabled(false), which probably works because TuiButton is a QWidget, though that should be checked. A test should check that each button's OnClick reaches its handler and that uiButton2's caption changes between the new-table and edit states.